Every screen benchmark writes its own copy of the same scaffolding: showing a screen filling a window of a given size, settling events, flushing deferred deletes, and pointing HOME and the XDG directories at a temporary home. These copies have started to drift apart. The benchmarks should share a single version of each step so they measure the same way.

In this file, Screen's constructor builds the shown PremiereView window by hand. It resizes host to windowSize, puts a zero-margin QVBoxLayout on host, adds the PremiereView, shows host and processes events once. The home, workspace and script benchmarks each do nearly the same thing with small differences. The workspace benchmark resizes after laying out, and the home benchmark leaves the layout empty when there is no library. Each copy also pulls in QApplication, QVBoxLayout and friends.

I'm moving this into ScreenBench.h as bench::showFilled(host, widget, size). Screen then needs only one call, and the now-unused includes for Theme.h, QApplication, QVBoxLayout and map can go. The helper probably has to accept a null widget, because the home benchmark passes a null view when there is no library. A benchmark should still find the view laid out and painted before timing starts, as it did before, so the helper must keep the process-events step.